The TWAIN wrapper source is wrapped at a narrower line width than the rest of the codebase now uses. Calls, conditions, parameter lists and string tables are broken across several lines even where they would fit on one line at the wider column limit. Every time someone runs the project formatter on this file, it reflows these spots and leaves unrelated noise in their change. Please bring the file in line with the current formatting settings, with no change at all to behaviour. That way later edits to the acquisition code show only real changes.

The file is laid out for a column limit of roughly 90 characters. The MessageBox calls in LoadManager, OpenManager and SetCapOneValue break their flags onto a second line. The same is true of the CallSource call inside the event filter, the MSG_ENDXFER condition in EndTransfer, and the chained setup condition in TWAIN_AcquireDib. Meanwhile some lines in the same file already run longer, such as the MSG_RESET condition in EndTransfer. The project style has probably moved to a wider limit, and this file has not been reformatted to match. My job is to reflow it as the formatter would and to change nothing else.

I will not edit by hand. I will run the formatter over the file so the result is exactly what it produces. That makes the file stable under later runs, which is the whole point. If I hand-picked only some of the long breaks, the next formatter run would still touch the file.

Some of what the formatter does is worth checking. ReturnCodeNames has short entries, so they get packed into aligned columns, three per row. ConditionCodeNames keeps one entry per line but moves its first entry up onto the declaration line beside the opening brace, so every entry is aligned under it. The NameOf template header is merged onto one line with its function signature, so templates are probably set to stay inline. In CreateProxyWindow the make_unique call breaks right after the assignment, which fits the window flags on one line. The TWAIN_AcquireDib condition now breaks after NegotiatePixelTypes and only EnableSource wraps. TWAIN_SetAppIdentity packs its string parameters two to a line.

None of this should change meaning. I need to confirm that no string literal is split or rejoined. "TWRC_CHECKSTATUS ('tried hard')" and the "7 (undefined)" and "8 (undefined)" entries stay whole. The order of both tables must stay the same, because NameOf indexes them by code and falls back to std::to_string once code is not below N. The entry count must not change either, since N comes from the array length. Short-circuit order in the && chains also stays as it is, because the formatter only moves whitespace.

Nothing outside this file needs editing for the code itself. The formatter settings probably already carry the wider limit, since other files seem to follow it, but I still need to check that. If the settings are not yet updated, they have to change together with this file, or the next run will wrap everything back.

Testing is mostly a question of showing nothing changed. The build should compile cleanly. Running the formatter a second time should produce no edits. A check that NameOf maps each known return code and condition code to its expected name, and that an out-of-range code comes back as its number, would catch any accidental change to table order or size. A look at the object code, or a quick scan session through TWAIN_AcquireDib, would confirm that behaviour is unchanged.